The sample level produced for the game is a bare stadium with nothing on the road to collect. The game's level should include pickups along the road, so that a freshly built sample install has collectible items to drive through and test against.

Right now main calls levelwriter::WriteSampleLevel(game, error) with no way to say what the level should contain, so the written level comes out in whatever default form the level writer produces, apparently just the stadium. The writer probably needs a level name and an options struct so callers can ask for extras like pickups. Here I pass the "level1" name and a levelwriter::SampleOptions with pickups turned on, built in a small helper in the anonymous namespace, so main's long chained condition stays readable and the intent, the stadium with pickups on the road, sits in one documented place.

I'm adding the option rather than making pickups unconditional inside the writer, because other callers or tests may still want a plain stadium. That means WriteSampleLevel's signature and SampleOptions must exist in the level writer, and any other callers still need a look. WriteSampleLevelAssets is left alone. A test should check that the written level1 contains pickups positioned on the road, and that the error path still prints and returns 1 on failure.